Shipped language files now need to carry texts for the run layer, in slots 600 through 657. The language-file test still treats those slots as unused, so it demands they be empty. The test should require every shipped language to fill them, as it does for other in-use slots.

The test ShippedFilesFillEverySlotInUse works out for each slot whether it is in use. It uses fixed ranges: up to 105, 112–223, 266–308, 350–366 and 420–599, plus the job-text slots. The one exception among job texts is kServerConvertsRateSlot, which is not counted for English. It then expects isEmpty(slot) to be true exactly when the slot is unused. The run layer's texts sit in slots 600–657. Under the current ranges those slots count as unused, so filled entries would fail the test. If they were left empty, that would pass silently, which is the opposite of what we want.

I'll add 600–657 to the used predicate, with a short comment saying these are the run layer's texts. That keeps the test in the same explicit-range style as the rest. The ranges must stay closed, and 658 and above must still be required empty. The language files themselves still need checking to confirm every language fills all 58 new slots. The test will then enforce this per language and per slot, and it also still runs its per-string checks on each text.